The Qt Bluetooth central and its neighbouring sources no longer follow one layout. Some parameter lists are aligned under the opening parenthesis and others use a plain continuation indent. A few single-line lambdas run past the column limit, while other short calls are wrapped for no reason. Include order has drifted too. I want these files to match the project's formatter output exactly, with no change in behaviour. That way future diffs show only real edits and an automated format check can run over the tree cleanly.

Right now the central's source mixes two wrapping styles. The constructor signature breaks before `QObject* parent` and indents that parameter to line up with the opening parenthesis. The `deviceUpdated` and `errorOccurred` connections in `startAgent` are aligned the same way. Elsewhere the code uses a flat continuation indent. Two `post` calls, the one reporting "Bluetooth not available" on disconnect and the one reporting a refused connect, sit on a single line that is clearly longer than the other lines in the file. The `wanted` check in `deviceSeen` splits its lambda body across three lines although it would fit on a continuation line after the `||`. The headers and tests that go with it show the same drift, and so does a bridge header whose includes are not sorted.

No logic is wrong. Fixing each spot by eye would risk missing some and would drift again. So I mean to run the project's formatter configuration over every affected file and accept its output as it comes. I will not tune individual lines. The style it produces is consistent: continuation lines get a fixed indent instead of parenthesis alignment, an over-long argument list wraps its arguments onto the next line after the open paren, and long lambda calls break so the body gets its own block. It also puts bodies of non-trivial inline member functions on their own lines, puts a space inside empty braces, and sorts includes.

The main thing to watch is that nothing semantic moves. Lambda captures, the order of `logger` and `restartAgentLater` inside the error handler, the message strings, and the `scanUuids.empty()` short-circuit before `any_of` all need to stay exactly as they are. The include reordering in the bridge header also needs care. Moving `KeyValueStore.hpp` and `BleCentral.hpp` only matters if some header depends on being included after another. If that happens it shows up as a build failure, and the fix is to make that header self-contained rather than to pin the order. Default arguments on the constructor, such as `defaultConnectTimeout` and the null parent, have to stay in the declaration only.

Besides the central's source, this also covers its header, the peripheral header, the end-to-end process test, and the bridge header. Any other file the formatter touches in the same pass should go in as well, so the tree ends up formatted uniformly rather than in patches.

No new test is needed because behaviour is unchanged. The existing unit and end-to-end tests should pass exactly as before, which confirms that nothing moved. The lasting check is the formatter itself run in dry-run mode: once it reports no differences on these files, any later drift is caught automatically. If the project does not yet run that check, it is probably worth adding.